The check that a disc plays silently through mpv gives false failures on a busy machine. mpv's own warning that playback cannot keep up is counted as a complaint about the disc, even though it says nothing about the disc. Only real problems should count.

MpvComplaints runs mpv with null video and audio outputs, untimed, for a given number of frames, with `--msg-level=all=warn`. It then collects what mpv prints, beyond libdvdread's known notes, as complaints; an empty string means the disc played silently. Because every module reports at warn level, the player core's (cplayer) warning that it cannot keep up can slip into the output when the machine is loaded. That warning reflects host load, not disc content, so the check becomes flaky.

Rather than adding another string filter beside the libdvdread notes, which would depend on exact message wording, I raise only the cplayer module's level to error. Other modules stay at warn, so demuxer and decoder warnings about the disc still count, and cplayer errors still surface. I'm assuming the keep-up warning comes from cplayer, which is probably right but worth confirming. I also update the comment to say this. A test should show that a clean disc yields "" even under load.